The "Притягивать к отражению" checkbox on the radargram page is only a widget state today. It is not saved with the workspace, it cannot be undone, and the document knows nothing about it. It should live in the survey document as a setting. It should persist in the workspace, survive opening or closing another radargram file just like the display settings do, and be a single undoable step.

Right now the page reads cbSnap->isChecked() directly when a click sets a depth, so the choice lives only in the UI. SurveyDocument rebuilds the RadargramModel on openRadargramFile and closeRadargramFile. In both places it carries over only `display` from the old model. Once the model gets a snapToReflection field, these two paths would silently reset it to false. So I copy it across in both, the same way display is copied. I keep it as a field beside display rather than inside RadargramDisplay, because toggling it should not look like a display change that needs a repaint.

For the setter I follow setRadargramDisplay: copy the model, flip the flag, and pass it through changeRadargram with the label "Притягивать к отражению". That gives one edit in the history and makes revert work for free. A test should set the snap and round-trip it through the workspace. It should then open another file and check the snap holds, toggle it, and expect exactly two recorded edits, the second with that text. Reverting the second edit should bring the snap back on.